Blanks are not treated the same everywhere. Numbers ignore surrounding carriage returns and line feeds, but header names, --map names, "NA" cells and blank-line detection ignore only spaces and tabs. So a CRLF file can mismatch columns or misread missing cells. All four should ignore the same blanks.

Today the number parser has a private Trim that drops space, tab, CR and LF. Other places trim less. TrimmedName, by its own comment, drops only spaces and tabs around header and --map names. The record reader's IsBlank and delimiter sniffing count only spaces and tabs. IsMissing trims only spaces and tabs before comparing with "NA". So "NA\r" is probably not read as missing, and a header name with a stray CR probably fails SameColumnName.

Rather than widen each copy, I make the blank test and the trim public in the number_text header, as IsBlankChar and TrimBlanks. I then delete TrimmedName, the reader's local IsBlank and the inline loops, and route every caller through the shared pair. The reader's blank-line skip and its blank check in ChooseDelimiter then also count CR and LF, which is wanted. Tests should pin that "NA\r" and " \r" count as missing, and that a header cell "p\r" matches p. They should also cover a --map value with trailing CR, and a line holding only blanks and a CR being skipped.